The engine class has grown to own the whole event-logging path: grouping, transactions, interceptors and compact hand-off, alongside everything else. That logic should sit in its own unit, reached from the engine. Every caller, including this benchmark, should keep logging events exactly as before.

Today APMMeasurement exposes logEventWithOrigin, logCompactEventWithOrigin and logEvent directly. It also holds the grouping constant kMaxEventsPerTransaction and the interceptor type. The event-writing path is being moved into its own class, APMEngineEventRoad, reached through engine->eventRoad(). The engine header only forward-declares that class. So any file that calls through eventRoad() has to include APMEngineEventRoad.h itself. I could keep forwarding wrappers on APMMeasurement instead. I'd rather not, because they would leave the entry points on the engine that the split is meant to take off it.

In this benchmark, BM_EngineEventRoad logs a burst of "bench_event" events and then syncs the worker queue until nothing is pending. I only need to add the include and route the call through eventRoad(), keeping the arguments the same. The other callers need the same treatment: the session host, the analytics front's hand-off and serial-queue logging, the engine tests and the timestamp tests. The existing engine tests should still pass unchanged in behaviour.